The settings-file test manages its own scratch space. It builds a per-process folder under the system temp directory using getpid, and it reads files back through a private stream helper. Other tests already have shared helpers for temporary files and file reading, so this one is a duplicate. It also leaves its folder behind if an assertion stops it early. It should use the shared helpers, still check the same behaviour, and clean up after itself automatically.

Today the test creates a folder named quoril-cfg- plus the pid, puts quoril.cfg inside it, and removes the folder with remove_all only at the very end. It also has its own Contents helper built on a stringstream. The shared test header that declares RunCli also provides TempFile, which removes its file in the destructor, and other tests read files with testing::ReadFile. I want this test to use both and drop unistd.h and sstream. RAII cleanup is the main gain: nothing is left behind when a check fails partway through.

TempFile creates the file when it is constructed, with empty content by default. The first check is that TouchSettingsFile creates a missing file, so I remove the file right after construction. I then assert that it exists again and is empty after the call returns 0. The rest keeps the same expectations: an eight-line file gives 6, and its contents stay untouched.

The old negative case passed the test's own folder, which no longer exists. A directory is still the simplest path that cannot be made into a settings file, so I pass fs::temp_directory_path() and keep expecting -1. TouchSettingsFile probably only opens the path and never writes into or removes a directory, but that still needs a look before I rely on the shared temp root. The header include and the using declaration for ReadFile are the only other edits here.